The sweep-seed test no longer builds against the run-parameters type. Its `Point` helper still takes a raw `int32_t` network, assigns it to `network_type`, and passes `veldaris::SMALL_WORLD` / `veldaris::SCALE_FREE`. The parameters now carry a typed network kind in a field named `network`. The test should build again and still confirm that sweep run seeds match the independently computed values for the same cases. A silently changed seed would break reproducibility of sweeps.

The test builds `RunParameters` through a local `Point` helper. Today that helper takes the network as an integer and writes it to `p.network_type`. The cases pass the old engine constants. The parameter code is moving to a table-driven, typed form. Elsewhere I can see `p.network` compared against `NetworkType::FromFile`, and `RunParameters::Choice()` gone from its old place. So `network_type` no longer exists, and the helper has to take a `veldaris::cli::NetworkType`. I keep the other arguments as they are and change only the network's type and the field it is written to. The cases switch to `NetworkType::SmallWorld` and `NetworkType::ScaleFree`. I reflow the third case across two lines because of its length.

What I must not touch are the expected seed numbers. The point of the test is that `SweepRunSeeds` still matches the formula computed on its own. If the seeds moved, that would mean the new enum is hashed differently from the old integer, and that is a real regression, not something to fix by editing the expectations. So the same three cases must still produce the same network and run seeds. They cover base 0, a mid base with replicate 7, and the maximum 64-bit base with replicate 99999. I still need to check how `SweepRunSeeds` turns the network into its key. The enum's values, or the text used, should probably match the old constants so that these numbers hold.